When making the demo with the init-demo option fails partway, the user loses the progress report of what was already done, and the failure probably exits with the status meant for bad options. A failed demo setup should still print the report, explain the error and exit with status 1.

Right now the init-demo branch in main calls InitDemo, prints the report it filled in, prints the "start the server with" hint and returns 0. If InitDemo throws, the report string, which may already list the directories and files it made, never gets printed. The exception probably lands in the outer catch of Exception, which likely treats it as bad options or settings (status 2). A demo that cannot be made is not a bad option, so I want status 1, the same class as failing to listen. The header comment has to say so.

I catch the demo-setup exception inside that branch rather than changing the outer handler, so other configuration errors keep their current handling. In the catch, I print the partial report to stdout, where it goes on success too, and put "marvekd: " plus e.Message() on stderr. A test should make InitDemo fail partway and check the exit status of 1, that the partial report is on stdout, and that the message is on stderr.